The graph test fixtures each build their own scratch folder in the system temp directory, named from the process id (and in one case the test name). They create it in SetUp and wipe it in TearDown. This logic is copied everywhere and ties the tests to POSIX getpid. I want every test to get a fresh private folder, removed automatically, through one shared, portable helper.

Today FontMatchCacheTest makes `fs::temp_directory_path() / ("kurvex_fmc_" + pid)`, creates it, writes face.ttf into it, and removes it in TearDown. The Engine fixture and the PlotRun fixture repeat the same steps with their own prefixes. Because of the pid naming, every test in one process reuses the same folder path. Only the plot fixture adds the test name to tell tests apart. All three pull in <unistd.h> for this. I am moving the pattern into a shared `test::TempDir` in common/temp_dir.h. It should be an RAII member: it creates a unique directory when constructed, removes it when destroyed, gives back the directory with `Path()`, and builds paths inside it with `File(relative)`, both as std::string. With that, SetUp shrinks to the font file write, TearDown goes away, and the unistd include goes away.

Some cases need care. CachePath points at "sub/matches", and the cache is meant to create "sub" itself, so `File` must only join paths and never create parent folders. The garbage test still creates "sub" by hand through `fs::create_directories(dir.File("sub"))`, so this file keeps its filesystem include. In the engine test, `Path()` must name the folder itself so that loading a directory still fails. Every test must get its own directory, so no state leaks from one test to the next.